When a batch `octtool convert -o DIR` run is killed partway, rerunning it converts every input again, and the temporary files the killed run left in DIR stay there. Users need the help text to explain how to finish an interrupted batch. This should only redo the missing outputs and clean up the killed run's leftovers.

The help text for convert documents two forms: `convert IN OUT` and the batch form with `-j`, `--bmp`/`--png` and `-o DIR`. It says nothing about what a killed batch leaves behind or how to resume one. Saves already replace a file only once the new one is complete, so DIR holds either whole outputs or none, plus stray temporary files named OUT.~PID-N. I am adding a `--skip-existing` option to the many-form parser, and a cleanup step that removes those temporaries for this batch's outputs whose process has ended. The usage line and the help paragraph have to say this, because users type the flag by name.

The help should make three promises. Outputs are whole. The next run removes the killed run's temporaries. With the flag, running again finishes the batch. The usage string must match the header comment and the help test's search string exactly. The test should also cover that leftovers of a live process or of other names are kept.